A member image made with GNU ddrescue can have unread holes that hold zeros. Today the exporter cannot tell those zeros from real data, so a LUN exported from such an image silently contains wrong bytes in place of what the remaining members and parity could rebuild. Users need a way to give each source image its ddrescue mapfile, so that bytes the map does not mark as read count as unreadable and are rebuilt from parity. Wrong or ambiguous map arguments should be refused clearly, before any source is read. The export summary should report how many bytes were read, rebuilt, and lost.

Right now `Analyze` turns `opts.sources` straight into `ctx.sources`, and there is nowhere to attach a mapfile to a source. A member image with a hole looks like a healthy member whose bytes happen to be zero. The export then copies those zeros and does no parity rebuild. The sample generator can already put a `FaultKind::Hole` on a member, and the manifest records an `imageMap` for the imaged member, so I can build a test case that shows the problem.

The command side now has `AddSources`, which parses repeatable `--source-map IMAGE=MAPFILE` arguments. It splits each one on the last '=' and pairs it with a source by path or by matching device and inode from stat. It refuses with 64 when the form is wrong, when the image is not one of the sources, or when that image already has a map. It refuses with 66 when the mapfile cannot be loaded. The mapfile loading that used to sit inside `RescueMap::Parse` moves into a shared `JFileHandle` mapfile loader. That is probably where the "block does not start where the previous one ended" message now comes from, and it probably carries the file name. I still need to confirm that the loader puts the path in front of "line N". The summary also prints a new line, "LUN bytes read: …, rebuilt from parity: …, lost: …". The positive test can look for that line.

This file holds the export CLI tests. I add one positive test. Build a five-member healthy group with one imaged member (index 3), and put a 64 KiB hole at 0x30000 inside stripe 1's segment of position 1. Export with `--source-map image=mapfile` and check that the output's SHA-256 over the LUN length matches the manifest. Also check that stdout says "rebuilt from parity: 65536, lost: 0". The hole size is 0x10000, so exactly those bytes should be rebuilt. Zero lost means the other members cover that spot. The test looks up the member whose `imageMap` is set and does not hardcode an index. It first asserts that one was found, so a generator change cannot let it pass with no map at all.

For the refusals I extend the existing parameterized `ExportCliRefusal` test instead of writing separate tests. It already checks the exit status, the stderr text, and that no member file changed. Before each case it writes a `good.map` with a status line and one finished block, and a `bad.map` whose third line starts at 0x2000 after a block that ended at 0x1000. That gap triggers the continuity error. The old placeholder substitution only replaced an argument equal to "@SRC0" or "@OUT". The new rows need placeholders inside a larger string, like "@SRC0=@DIR/good.map". So I change it to replace the first occurrence of each of @SRC0, @OUT and @DIR anywhere in an argument. @DIR becomes `dir.file(".")`, so "@DIR/x" ends up as a path inside the temp directory. This needs `std::strlen`, so I should make sure <cstring> is included.

The new rows are: a map for a file that is not a source (64, "is not one of the sources"); the same source mapped twice (64, "has a mapfile already"); a malformed map (66, with the message naming bad.map line 3); a map file that does not exist (66, "none.map"); and an argument with no '=' (64, "IMAGE=MAPFILE"). The file name of the unparsable map is checked as part of the message, so the user can tell which of several maps is bad.

There are some edge cases to keep in mind. The split on the last '=' means an image path containing '=' still works, but a mapfile path containing '=' does not. The match by stat lets "./x" and "x" count as the same source, and the other-file case refers to a file that does not exist, so stat fails and the pairing is refused. All of these refusals happen before anything is read, which is why checking that no file changed still holds for them.